The game controller's header pulls in the complete save-archive header just to name the outcome of a file read or write. Every source file that includes the controller therefore depends on all of the archive's internals, and any edit there rebuilds a large part of the game. The header should only need to know that the outcome type exists. The controller must behave as it does now. Before any load, the load outcome still reads as a file that did not load. Before any write, the progress outcome still reads as a write that went through.

The header needs the full definition of SaveArchive::FileOutcome for three reasons. It stores m_loadOutcome and m_progressOutcome by value. It initialises m_loadOutcome with FileOutcome::Damaged(""). Its inline accessors return those members, and GetLoadFailureKey calls Key() on one of them. As long as any of these remain, a forward declaration is not enough. So the accessors GetLoadOutcome, GetLoadFailureKey and GetProgressOutcome move out of line into the source file, and both members become std::shared_ptr<const SaveArchive::FileOutcome>.

I choose shared_ptr over unique_ptr because shared_ptr captures its deleter when it is created, so the class's implicit special members do not need the complete type in the header. A full pimpl would be heavier than this small need calls for. An empty pointer means that nothing has happened yet. GetLoadOutcome then falls back to a static Damaged(""), and GetProgressOutcome falls back to a static default-constructed outcome, so callers see the same defaults as today. The returned reference stays valid until the next write replaces the pointer, which is shorter than the reference into a member lasted before.

Inside the controller's source file, every direct use of m_progressOutcome goes through GetProgressOutcome(). Each write assigns a new make_shared object. The place where LoadFromFile sets m_loadOutcome needs the same treatment, and that code still needs a look. The source file now includes the archive headers it actually uses. Other files that got SaveArchive.h only through this header will probably need their own includes. The header also needs <memory> reachable, which I still need to check. A test should pin down the defaults before any load or write, and that a failed progress write is reported through GetProgressOutcome.